The blend tests describe each layer's mask mode and composite mode as bare integers. Their meaning (0 none, 1 alpha, 2 inverted; 0 alpha through 4 white-cut) lives only in a comment on LayerBlend. A row like {0, 1, 255, …} cannot be read without looking that comment up, and the loops that cover every mode and mask hard-code the upper bounds 4 and 2. The test tables should name each mode, and the exhaustive row-kernel loops should follow the real number of modes, so that adding a mode cannot quietly leave it untested.

Right now BlendCase keeps composite_mode, mask_mode and density as three plain ints. Each entry in the cases table spells a mode as a number, for example "black subtract" is 1, 1 and "inverted alpha mask" is 0, 2. The table is handed straight to LayerBlend{c.mask_mode, c.composite_mode, 0, c.density}. Note that LayerBlend takes the mask first and the composite second, but BlendCase declares them the other way round. That swap is easy to get wrong when both are bare ints. The exhaustive BlendRow test loops mode from 0 to 4 inclusive and mask from 0 to 2 inclusive, and those bounds are written out by hand.

The header now has scoped MaskMode and CompositeMode enums, plus to_int, the as_ conversion helpers, and composite_mode_count and mask_mode_count. The reference blender already switches on as_composite_mode. So the tests can say what they mean. I am giving BlendCase typed members. Then a case that puts a mask value in the composite slot fails to compile instead of silently testing the wrong thing. I am also adding short aliases C and M so each row stays reasonably compact.

I could instead change LayerBlend itself to hold the enums. But its fields are still ints, and so are LayerOptions and the mask_mode and composite_mode fields on LayerParameters, judging by the other call sites. Moving them all is a larger change, and an int field can also hold an out-of-range value that layer_contributes has to reject. I am keeping LayerBlend as ints and converting with to_int at the single point where a case becomes a LayerBlend. That leaves the production type alone and keeps the test honest about the int interface it calls.

The mapping has to be exact or the expected pixels stop matching. Mask values are 0 none, 1 alpha and 2 inverted. Composite values are 0 alpha, 1 black_subtract, 2 white_add, 3 black_cut and 4 white_cut. Every row keeps its density, layer pixel, base mask, composite alpha and expected RGB unchanged. Only the two mode columns are rewritten, so each case still asserts the same numbers. Some rows get longer and a formatter will probably break them one field per line. That is cosmetic and should not change any field's order.

In the BlendRow loops I am switching to strict less-than against composite_mode_count and mask_mode_count. With counts of 5 and 3, that covers exactly the same ranges as before. The loop variables stay int because they feed the int-based LayerBlend and the row kernels. I should confirm that the counts really are 5 and 3, or the coverage shifts. I should also confirm that nothing in the loop body still assumes the old literal bounds.

No expected value should change. The value of this change is that the existing pixel cases keep passing, and each row now reads as the mode combination it tests. The exhaustive kernel-versus-reference comparison now grows on its own if a mode is added. Out-of-range modes are still handled only by layer_contributes, which rejects composite modes outside 0 up to the count. If that behaviour needs pinning, a separate case with a raw int is the right place for it, not this typed table.